In a batch run, deciding which thread digests a file takes a status call on top of the one made when the file is opened for digesting, so every file is checked twice. A caller should be able to open a file once, see its size, and then digest it there or hand the open file to another thread. Prepare's results, including refusals such as the directory message, must not change.

Today Prepare(path, stop) does everything in one call: it opens the file, reads its status into a platform::FileStamp, refuses directories and unopenable paths, and digests. The digest pool chooses between a worker and the caller by path, through WorthHandingOver, and the worker then calls Prepare, which opens and stats the file again. I want to split Prepare into OpenToDigest and DigestOpened, with Prepare equal to DigestOpened(OpenToDigest(path), stop). The status call then happens once, and the pool can probably open a file on the caller's side, read its size, and queue the open file for a worker. A `bool` pre-check or a cached stamp keyed by path would not help: the file would still be reopened between the check and the digest.

OpenedFile owns the path, the FILE* and the stamp. For a refused file it instead holds the PreparedFile that Prepare would return, so the refusal text stays the same. Its size() is 0 for a refused file, which makes a refusal look small and keeps it with the caller. It is move-only so a descriptor cannot be owned twice. Move assignment is deleted. The destructor closes a file that was never digested, for example when the pool stops with handed jobs still queued, so the move constructor must leave the source with a null file. DigestOpened takes its argument by value and consumes it.

Tests should check that Prepare and the two-step path give the same stage, stamp and digest, that a directory gives the same refusal, and that a dropped OpenedFile releases its descriptor.